After "写入更改" on the whole-controller tab, the status line gives only a count, such as "已写入并校验 4 项". The user cannot see which settings were written, what the controller held before, what it was given, or whether each one read back correctly. The command-line restore does list this. The tab should say the same, setting by setting, and the full list should be readable even where the label is too short. The status texts that report marked differences or pending edits should also tell the user that F3 steps through the marked cells.

Today jobFinished collects a few status phrases, such as the count, the source and a baud change. It passes their join to end() together with writeProblems(). The RestoreResult behind m_job already holds everything needed for a per-setting account: differences, each with its SettingAt and its registers, the before values, the target, and the RegisterWrite with its written set and verified(). The tab just never turns any of it into text. So I'll add writtenLines() and give it the same shape the restore command uses. Each line reads "setting old → new (已校验/未校验)", built from settingPlace and settingValueWords.

A difference counts as written only if every one of its registers is in write.written. A setting that spans several registers and was only partly written is left out rather than reported as if it were done. The old value can come back empty, for example when the before read did not reach that register, so it shows as "?". Verification is asked per setting through write.verified(regs), so one setting can read "已校验" while another reads "未校验". When nothing was written, the list is empty. The status then stays exactly what it is now and no tooltip is set.

The label takes the lines joined with "；" after the status and a "：". With fifty channels that line can run long, so I'll also put the whole list on m_status's tooltip, one setting per line after the status phrase. A scrolling view or a separate dialog would mean new UI, and the tooltip is enough for checking what happened. I still need to see whether anything clears that tooltip on the next operation. Otherwise a stale list could hang on after a later read.

The other edits are the hint text. The grid now marks rows and answers F3. The "N 项不同（红字）" messages after a read or a file compare, and the "待写入（粗体）" message after loading, should mention "按 F3 逐一查看" so the key can be found. For tests, the edit-write-readback case should check the runStatus tooltip for each expected line, for example "通道 3 上限值 30.3 → 37.5（已校验）" and "继电器模式 手动 → 自动（已校验）". That pins down the place names, the value wording, the arrow and the verification wording.